The settled path of the formant network's shaping (`FormantNetwork::shapeSettled`, used while the band designs stand still) is slower than it needs to be. It steps the freeze smoother and the LFO phase one sample at a time, interleaved with the band filtering. The moving-design path already works out these signal-independent steps a whole run at a time. The settled path should get the same treatment so it runs faster. Its output must stay exactly the same, including the oscillator's phase, its random draws and the freeze state afterwards.

Right now `shapeSettled` builds the three pair designs once and then, for every sample, calls a lambda `input`. The lambda steps `freeze`, calls `lfo.advancePhaseOnly()` (the sine is multiplied by zero here, so only the phase matters) and forms the band input from `pieceSum` minus `pieceLowPassed`. That means a member smoother and the oscillator's member phase are touched on every sample, inside the loop that drives `bands.step` and `shaped`. `prepareRun` avoids this for the other path. It copies `freeze` into a local `OnePoleSmoother`, checks `settled()` on it, fills `runInput` for the run and writes the smoother back, and it fills `runSine` with `lfo.tableRun`.

Neither the freeze nor the phase depends on the signal, so their steps can be taken ahead of the filtering without changing results. I'll split the input part of `prepareRun` into its own member, `runInputs(from, n)`, and declare it in the header. `prepareRun` then calls `tableRun` followed by `runInputs`, and still zeroes `runSine` past `n`. `shapeSettled` walks the range in chunks of `kDesignRun`, using the same `runInput` buffer. For each chunk it steps the phase and then fills the inputs. A `tableRun` into `runSine` would be wasted work because the sine is never read, so I'll add `phaseRun(count)` to the oscillator. It performs `count` phase steps with the phase held in a local, and on each wrap it subtracts `tableSize` and calls `drawPair()`, the same way a single step does. That keeps the random-hold draws in the same order.

The chunk boundaries need care. Only the first chunk (`start == from`) calls `bands.first` on its element 0 and starts its inner loop at 1. Later chunks go straight to `bands.step`, and the shaped index stays `start + j - 1`. After the loop, `bands.last` and `shaped(to - 1, …)` run as they do now. With a single sample, the first chunk has `n == 1`, only `first` runs, and `last` finishes the job, which matches the current behaviour. `n = min(kDesignRun, to - start)` never goes past `runInput`, provided that buffer holds at least `kDesignRun` entries. That is probably already true because `prepareRun` depends on it, but I still need to check it.

The test should establish that `phaseRun(count)` matches `count` calls to `advancePhaseOnly`. It should compare the phase and `heldBipolar`/`heldUnipolar` after each batch, over many counts, including zero and counts large enough to wrap. The phase is compared for exact equality, since the float arithmetic is the same. It would also be worth checking, elsewhere, that the settled shaping output and the final freeze state are the same as before.